The ornament dialog stays around when the user clicks away from it. It should close by itself once its window loses focus, much like a popup. Whatever option the user picked before leaving should remain in the ornament model. The next time the dialog opens it should be a fresh one built from the fixed defaults, not a stale window carrying over old radio-button states.

Today showOrnamentDialog(2) builds the dialog, and tools().takılar() hands it back. Picking a radio button such as "Option3(5)" writes straight into ornamentModel (op3index becomes 500). Nothing reacts when the dialog's window is deactivated, so it probably just lingers. I want to watch the dialog for WindowDeactivate and then close it with deleteLater rather than delete it outright, since the event arrives while Qt is still dispatching to that widget. One edge case is a deactivation that comes before the dialog was ever active, for example while it is being shown. Only reacting after a WindowActivate avoids closing it at birth. Making it a real Qt::Popup is the other route, but that changes mouse grabbing and input behaviour. Hooking into the existing EditTools::eventFilter fits how the class already handles focus. The title-box branch there matches any child of baslik_, and it probably needs narrowing to the "Text1(" boxes so other filtered widgets are not recoloured by mistake.

After deletion, takılar() must not hand out a dangling pointer, and a later showOrnamentDialog must build a new dialog. The test will click "Option3(5)", then send activate and deactivate and flush DeferredDelete. It checks through a QPointer that the dialog is gone and that op3index is still 500. It then reopens the dialog and expects "Option3(0)" to be checked and composedCode() to be 10.